The default client controller services ignore the user's actual configuration. They return fixed placeholders: no fax server, not IP, English, no autostart, no splash, scan engine off, empty scan and error folders, and account type 3. Setting the client path does nothing. The per-user work folder is also assembled locally from TMPDIR and the effective user id, so its location can differ from what the rest of the client uses.

The defaults should read and write the real stored settings. The work folder should come from the shared per-user temp location, so every part of the client agrees on where user files live.

Today DefaultClientControllerServices fills every settings accessor with a lambda that returns a hardcoded value: GetFaxserver gives an empty string, GetLanguage gives "English", GetAccountType gives 3, and so on. SetQuorvaneClientPath is a no-op. The comment above perUserWorkFolder says these helpers only follow the same rules as the real ones until those are on main. That suggests the real settings and folder code now exist, and the placeholders are just stale. perUserWorkFolder reads TMPDIR, falls back to /tmp, and builds "quorvane-<euid>/" with geteuid. It secures that folder with EnsurePrivateFolder from RuntimeFolder.h, then adds "Brimo/".

I'll point each lambda at the matching free function from Settings.h, passing the path through for SetQuorvaneClientPath. I'm keeping the lambdas rather than assigning the functions directly. That keeps the std::function signatures the services struct expects, and lets GetAccountType, which probably returns an enum, be converted to int where the service wants an int.

For the work folder, I'll take the base from UserFolders::UserTempFolder. An empty string means failure, so I return an empty QString in that case. I'll make the "Brimo/" subfolder private with UserFolders::EnsurePrivateFolder. That removes the local TMPDIR and geteuid logic, along with the unistd.h and RuntimeFolder.h includes. I'm assuming UserTempFolder returns a path with a trailing separator, since "Brimo/" is appended directly; that needs a check. I also need to confirm it already makes the base folder private, because I no longer do that here. The comment about temporary copies probably wants rewording or removing too. I still need to check whether anything else includes RuntimeFolder.h, and whether it can go.

For tests, I'd verify that the default services reflect values written through Settings. That includes the account type coming back as the expected int, and SetQuorvaneClientPath persisting its argument. GetWorkTempFolder should return a path under UserTempFolder ending in "Brimo/", or an empty string when the base folder can't be obtained.